The free helper that builds a record line from fields is called MakeLine. Form classes have their own MakeLine members, so the forms must qualify the call with treluza::, and one name covers ingredient, index and preparation-line records alike. The record builders need distinct, descriptive names so call sites read clearly. Files written must not change.

This test helper builds fixture files by filling field arrays and passing each one to MakeLine. Ingredient records come from blankIngredient, the soup's index entry from IdxField fields, and the milk and salt rows from blankLine. Because the TCadIngForm, TCadIngTreluzaForm and TCadTreluzaRotForm forms also define a MakeLine member, their bodies have to write treluza::MakeLine, and the shared name hides which kind of record is produced. I am splitting the helper by purpose rather than qualifying every call. Ingredient records go through ingredientRecordLine. Index and preparation-line fields go through joinFields, since all that step does there is join the fields. The form members keep their MakeLine names, because those belong to the form interface.

Every caller across the project needs the same change: the sample builders, storePreparationLines, createPreparation and renamePreparation, and the tests. In this file the ingredient helper switches to ingredientRecordLine, and writeSoup switches to joinFields for the index and both lines. Nothing should change on disk. The existing byte-level checks, such as the expected index contents in the PreparationFiles tests, should pin that down, along with the fixtures that rely on this helper.